When a level's map control is built, the new path grid is blocked everywhere. Only the ground's shapes and the blockers get drawn into it, so units have nowhere to walk unless those shapes happen to open the space. The level's playable area should start as open, walkable ground, while the border ring stays blocked.

In buildMapControl, after the map control is created, named, and added to m_layer, the code goes straight to m_ground->addToPathGrid(map, true) and then collects blockers. The grid comes back from creation fully blocked, so anything those calls do not explicitly open stays impassable. Clearing the area first fixes this. I fill a rectangle from (-halfWidth, -halfHeight) to (halfWidth, halfHeight), taken from map->getGrid(), with fillPolygon at cPathGridLink::COST_FREE. That reuses the same polygon rasteriser the ground and blockers probably use, instead of adding a separate reset routine.

The fill has to run before the ground and the blockers, because those need to overwrite it. I am relying on the half extents to cover only the inner area and leave the border ring blocked. I still need to check that fillPolygon's edge handling really keeps the outermost cells blocked.

A test should build a map with no ground and no blockers, then check three things: interior cells are free, border cells are blocked, and a blocker drawn afterwards still blocks.